The virtual camera tests each capture the debug log by hand. Every fixture builds its own temp directory from the process id and points the debug log at a file inside it. It then reads that file back, strips a fixed-width prefix from each line, and removes the directory on teardown. The manager and sink-connection fixtures carry near-identical copies of this code. I want a single shared way for a test fixture to capture debug log output and get the lines back. It should keep the current assertion behaviour and drop the copied setup, read-back and cleanup code.

Today VirtualCameraManagerTest has its own SetUp. It computes a directory under the temp path, named "orvella-vcam-" plus the pid, wipes and recreates it, and calls DebugLog::setPathForTesting on a "log" file there. Its log() helper calls DebugLog::flush, reads the file line by line, and takes substr(13) from any line longer than 13 characters, probably to drop a timestamp prefix. TearDown flushes again and removes the directory. VirtualCameraSinkConnectionTest does the same thing with an "orvella-sink-" prefix. The need is duplication: the prefix width, the flush-before-read ordering and the cleanup are spread across fixtures and can drift apart.

I'm moving all of this into a reusable test helper, testing::DebugLogCapture, under app/video. Its constructor takes a short tag such as "vcam" or "sink" so each fixture still gets a distinct location. It exposes lines(), and its destructor does the flush and cleanup. Each fixture holds it in a unique_ptr, creates it in SetUp and resets it in TearDown. I keep the reset as an explicit step at the end of TearDown, after the manager or sink is gone and the loop has drained. That way late log writes during shutdown still go to the captured file before cleanup, as the old flush-then-remove order did. A base fixture class was an alternative, but these fixtures differ in other members, and composition is simpler.

The helper has to keep the exact transform: flush before reading, and the 13-character cut applied only to longer lines. Otherwise existing log assertions change meaning. The fs and fstream includes may now be unused here and need a look. The existing log-content tests in both fixtures are what pin this down. They should pass unchanged.